The OpenPGP ECDH code, its internal header, and the neighbouring public-key and symmetric-cipher sources still name their file-local constants in all-caps macro style, such as WRAP_BLOCK, ANONYMOUS_SENDER and ECDH_MAX_WRAPPED. Their internal helpers sit in a pgp_detail namespace that matches nothing else in the library. The wanted outcome is for these sources to follow the project's naming convention: constants in k-prefixed camel case, and internal helpers under the library's nested m::detail namespace. Behaviour, the byte layouts written and every size limit must stay exactly as they are. Consistent naming matters because these files are read and reviewed together, and a constant that looks like a macro misleads readers.

The ECDH wrapping source has an anonymous namespace holding three constants: PGP_ALG_ECDH (18), WRAP_BLOCK (8), and ANONYMOUS_SENDER, the 20-byte fixed text used in the key derivation parameters. After that comes a pgp_detail namespace with ecdh_kdf and ecdh_wrap_session_key. The shared header gives the buffer bounds ECDH_MAX_EPHEMERAL (133) and ECDH_MAX_WRAPPED (56) and the ecdh_wrapped struct that is sized by them. The code also uses an OID bound, PGP_ECDH_MAX_OID, which comes from elsewhere. None of these are preprocessor macros. They are constexpr values with macro-looking names, and that is the whole problem: the spelling suggests #defines, and it clashes with the k-prefix style the rest of the project uses.

My plan is a pure rename. Inside the file, PGP_ALG_ECDH becomes kPgpAlgEcdh, WRAP_BLOCK becomes kWrapBlock, and ANONYMOUS_SENDER becomes kAnonymousSender. The header's bounds become kEcdhMaxEphemeral and kEcdhMaxWrapped. The namespace pgp_detail becomes m::detail, using the C++17 nested-namespace form, and I update its closing comment to match. make_keys sits outside that namespace and names the ephemeral bound with a qualifier, so it has to say m::detail::kEcdhMaxEphemeral. Inside the namespace, the unqualified kEcdhMaxWrapped resolves as before. The OID bound's new name, kPgpEcdhMaxOid, has to match whatever the public-key header now declares. I need to check that header and make sure the rename there lands at the same time.

I am not wrapping these in an enum or a struct of constants, and I am not making them static members. That would change how callers spell them for no gain. Plain constexpr at namespace scope keeps the same linkage and the same compile-time evaluation, so every array bound, such as the padded block m sized kEcdhMaxWrapped - kWrapBlock and the param buffer of 1 + kPgpEcdhMaxOid + 1 + 4 + 20 + 20, still folds to the same size. The same applies to the sibling files. The public-key parser's algorithm numbers, tag, and work-buffer lengths, and the cipher file's header bytes, SHA-1 length, slice size and MDC head, all get the same treatment, including the static_asserts that refer to them.

The edge cases are all about not changing meaning. The PKCS #5 padding still computes kWrapBlock - skb_len % kWrapBlock. That gives a full extra block when skb_len is already a multiple of 8, and the m_len > sizeof(m) check still guards overflow. The wrap output length check is still m_len + kWrapBlock. kPgpAlgEcdh is unsigned char here but unsigned in the public-key file. Each lives in its own anonymous namespace, so both can share the name without colliding. kSha1Len is also defined twice, but again in separate translation units' anonymous namespaces, so that is fine.

Beyond these files, I need to find every other reference to pgp_detail. Tests in particular probably call m::detail::ecdh_kdf or inspect ecdh_wrapped directly. The cipher file refers to pgp_detail::symalg_info, so its header has to move to the new namespace as well. I also need to confirm that no existing m namespace, and no macro named m, clashes with the new outer namespace. The local array is also called m, but it lives inside the function and only shadows the namespace name there. The one qualified use, in make_keys, is outside that function, so this should be harmless.

Tests should pin down that nothing observable moved. That means known-answer vectors for ecdh_kdf, a wrap-then-unwrap round trip across each curve with the resulting wrapped_len and ephemeral_len, and the param layout including the anonymous-sender text and the fingerprint. Those tests have to compile against the new qualified names, and the static_asserts on sizes keep holding at build time.